The STARS request service polls in short sleep slices and handles product switches and port closes badly. After a switch to another product, an exchange that is already on the wire and any writes still queued carry the old product's codes. With the new slave address, that can send a frame that mixes two profiles. Frames the serial reader delivers just after the port closes still count as answers, so they keep the link "connected" and refresh the table. The service should never emit a mixed frame, should ignore frames that arrive after a close, and should stop ticking while idle. stop() should still end the loop promptly.

Today the loop in run() polls. While suspended it calls QThread::usleep(kPollMicroseconds) and loops again. Each cycle times itself with a QElapsedTimer against kMinCycleMicroseconds. awaitResponse and sleepWatchingQuit check quitRequested and responseFlags in small slices. takeRequest pops a queued Request, and exchange(cmd, value, timeout) runs it. The slave address comes from the atomic slaveAddress, and poll codes come from registerTable. setRegisterProfile stores the new address and the new codes without holding exchangeMutex, so the loop can read a new address next to an old code. Queued requests were also built from the old profile's codes. Nothing stops them going out to the new slave.

The fix for mixing is to make the profile one unit. In setRegisterProfile I take exchangeMutex, store the address and codes, bump a profileGeneration counter and clear requestQueue. The loop builds an Exchange under the same lock: slave, cmd, value, timeoutMs, and the generation it was taken at. Everything on the wire then comes from one snapshot. If the generation changes during an attempt, the attempt has to end. I add Outcome::Abandoned for that case, separate from Aborted, which stays reserved for stop(). An abandoned exchange is not a failure, so it should not count toward MaxAttempts or bring the link down.

To get rid of the polling I add a QWaitCondition stateChanged on exchangeMutex. Every wait becomes a deadline wait on it. stop(), onCancel, the end of a suspension, setRegisterProfile and onRecvFrame each wake it. For stop(), setting the atomic before taking the lock and waking prevents a lost wakeup, because the waiter rechecks under the mutex. I use QDeadlineTimer rather than elapsed counters, so a cycle becomes a cycleEnd deadline of kMinCycleMs with PreciseTimer. sleepUntil blocks until the deadline or stop(). waitWhileSuspended blocks until resume or stop. One subtlety is that the awaited answer arriving early should not wake the loop, because it would just sleep to cycleEnd anyway. So the loop records awaitedSlave, awaitedCmd, awaiting and a quietUntil deadline. onRecvFrame skips the wake only when isAwaitedAnswer holds and quietUntil has not expired. A wrong answer or a cancel still wakes the loop at once.

For late frames I add setPortOpen(bool) with an atomic portOpen that defaults to true. onRecvFrame drops any valid frame while the port is closed, before it touches lastFrame or the table. Whatever owns the serial port has to call setPortOpen around open and close; I need to check where that happens. After a close, the running attempts should then time out and the link should go down after MaxAttempts, as it would with a silent gimbal.

Edge cases. A profile change while suspended should just take effect on resume. A cancel sets FrameReceived and CancelRequested together and must still wake the loop even when quietUntil is running. Before the first exchange, quietUntil is default-constructed. I need to confirm that an expired or default timer wakes the loop, and that the deadline is reset after each attempt so a stale one does not suppress wakes. stop() during a 45 s save wait must still return within milliseconds.

The tests are a randomized run of onTransmit, onCancel and setRegisterProfile, which checks that every non-command frame's slave address maps to a profile whose codes contain the frame's code. A second test closes the port while the in-process gimbal keeps answering. It checks that connectedEvents goes true then false, that the table stays zero, and that reopening the port brings the link back. The existing test of a prompt stop during a save wait should keep passing.